On the add-reminder screen, the date picker wheels sit at a fixed offset just under the time readout, while the bottom panel with the reminder switch is pinned to the bottom of the screen. On taller screens this leaves a large empty gap between the wheels and the panel, which looks unbalanced. The header area behind the close button and time readout also has no dedicated background of its own. The wheels should stay vertically centred in the space between the time readout and the bottom panel, and the header should get its own background image.

Right now loadView places _datePicker at y = kPickerTop with height UIDatePicker::kHeight, no matter how tall the view is. panelTop, computed further down as height - kBackgroundBottomCap, anchors the reminder switch view (which has a flexible top margin) to the bottom. So any extra height all collects between the bottom of the picker and panelTop. The header also just sits on top of the full-screen _iv_bg with nothing of its own behind it.

I'll compute panelTop before building the picker and give the picker a top of kPickerTop plus half of the leftover space between kPickerTop + kHeight and panelTop. I clamp that half at zero with std::max so that on a short screen, where the panel would overlap the wheels, the picker never goes above its current position. That needs <algorithm>. I'm not shrinking the picker, because the wheel height is fixed at kHeight. Since the view can resize after loadView, I give the picker flexible top and bottom margins so it stays roughly centred when the bounds change. That only matches the centring exactly while there is leftover space, which is acceptable here. The comment about the panel moves up with the panelTop calculation.

For the header I add a UIImageView spanning the full width from 0 to kPickerTop, using the "reminder_header_bg" image. I add it right after _iv_bg so it sits below the close button and the labels. That image asset has to exist, which still needs a check. The header has no autoresizing mask, so it keeps its initial width on rotation. It's worth confirming whether the screen ever resizes horizontally.

A test should check the picker's frame in two cases. With a height where panelTop - kPickerTop - kHeight is positive, the gap above and below the picker should be equal. With a short height, the picker origin should stay exactly at kPickerTop.